The shared test scene draws its perspective floor last, after every quad. The floor therefore lands on top of the quads wherever it passes the depth test and is hidden wherever it fails. Meanwhile the blended, keyed and translucent quads only ever composite over the flat clear colour. I want the floor to act as a background laid down first, with the quads drawn over it. Blending and keying would then be checked against varied texels, and the depth words the quads leave would not depend on the floor. The scene comment should describe the new order.

Right now `DrawScene` clears the canvas to 0xFF304050 at depth 0.5 and draws the quads in a series of state combinations. It then turns off colour keying, turns perspective back on, builds a `TransformState` with a hand-set projection (`_33` and `_34` at 1, `_43` at -0.5, `_44` at 0), and draws a four-vertex strip floor from `glass.cache` through `r.DrawVertices`. The floor uses whatever depth and blend state the last quads left behind, which includes alpha blending. So its pixels are tested against the quads' depth words, and it is blended or hidden in ways that are hard to reason about.

That ordering weakens the test. The alpha-blended, keyed and modulated quads, and the translucent Gouraud panel, all blend over a single uniform colour. A bug that mishandles the destination value would show up only as a uniform tint, not as a texel-dependent error. The floor's contribution is also tangled with whatever depth the quads wrote. If a quad's depth handling changes, the floor's coverage changes too, and a failure in the comparison no longer points at one stage.

The plan is to move the floor to the front of the scene. I will draw it right after the `quad` lambda is defined, so it fills the lower part of the canvas with perspective-textured texels before any quad runs. I will draw it with `s.zEnable` off so it writes colour and leaves the cleared depth of 0.5 alone. I believe that is what disabling the depth enable does in this renderer, but it is worth confirming that depth writes are skipped too. Then I set `zEnable` back on for the quads, which is the state they were laid out for. Every quad then sees exactly the depth buffer it saw before, and only its destination colours change.

I considered keeping the floor last and just resetting blend and depth state before it. That would stop the state leakage, but the quads would still blend over the flat clear colour, so it misses the main point. Drawing the floor first with depth on was another option, but then its depth words would gate the quads, and the "depth test without write" and "no depth test" quads would behave differently from what their coordinates intend.

Some edge cases need attention. The floor now runs with the initial state `s` rather than after an explicit `colorKeyEnable = false; texturePerspective = true`. I need to check that the defaults are colour keying off and perspective on; otherwise the floor takes a different path than before. Alpha blending is not yet enabled at that point, which is what a background should have. The old reset lines at the end go away together with the floor draw. The floor spans the odd-width canvas from a transformed strip, so its edges must still clip cleanly at the last column. The `zMask` stencil bits must also survive it, which they should if depth writes are off. The header comment gets rewritten so the floor is named first, as the thing the quads are drawn over.

Any stored expectations built from `DrawScene` output will change, because colours under every blended or keyed quad now depend on the floor. The tests themselves should still pin down the same things. The scalar and vector paths must produce identical pixels and depth words, and single-threaded and multi-threaded runs must agree (the `threads` argument). The stencil bits outside `zMask` must be intact for both the 16-bit and 32-bit depth layouts.